The story frame's layout code still depends on the shell's main window, and the image column width is defined in the metadata frame header. That keeps the editor's story frame from being placed on its own. Both layouts should share one definition of that width, with no change in placement.

Right now this metadata-frame header defines kImageColumnWidth as 2250 beside kImageColumnHeight and pulls its layout helpers from shell/layout_controls.h. The story frame's distances, such as kCaptionToCount and kCountToTotal, are private constants in a shell source that reaches widgets through frmQuillbox. The image column's width is a story frame distance too, so keeping it here means two definitions, or an editor-side dependency on this header. My plan is to gather the story frame distances in editor/story_frame_geometry.h, keep the image width there, and include that header here. Code that reads kImageColumnWidth through this header then probably keeps compiling unchanged. The height stays here because only this frame uses it.

The layout-controls helpers move to platform/widgets at the same time. Every file that includes the old shell path needs its include updated, and I still need to check that no file is left on the old path. A test should confirm that the image column width is still 2250 and that the metadata and story frame placements give the same twips positions as before.